Today a host can call Add on the zip component from inside ProcessEvents while a zip is still being written, and that nested add pulls the pending files out from under the running write. The nested call should be turned away with kBadRequest, and the outer zip should finish intact.

Write hands control back to the host through ProcessEvents during a long zip. In that window, Add, BeginBatch and ZipBatch::Commit can all run again. Add and BeginBatch probably replace or drop pending_ while Write still holds references to its zipDos and zipHost strings, so the running zip loses its inputs. I will add a writing_ member. Write sets it once it has taken those references and clears it in a small scope guard, so it is cleared on every return path. Add returns kBadRequest up front and touches nothing else, not even lastError_ or batch state. Commit returns kBadRequest too. BeginBatch returns a ZipBatch rather than a status code, so for it I throw std::logic_error. The header comment on Add should say this.

The test sets FilesToAdd to another file and calls Add(0) from inside onEvents while big.7z is being zipped. It checks three things. The nested call did run at least once. Every nested call returned kBadRequest. The outer add returned 0, and the resulting demo02.zip holds only big.7z.